The test simulator only compares header names without regard to case inside FindHeaderNoCase. It cannot produce the header list a case-insensitive receiver would sign over. It also cannot report when a signed header such as zt-timestamp, zt-nonce, zt-secret-ver or zt-signature shows up more than once in mixed letter case. Tests need both capabilities to check that recased replays and repeated signed names are handled consistently across bindings.

At present FindHeaderNoCase compares each header name to the wanted name with a length check and a per-character std::tolower comparison, and it returns the first match's value. Nothing else in the helpers knows about case. New fault scenarios need more than that. The C binding now keeps a repeat of a signed name beside the first under a recased spelling so the core refuses it. The tests also replay callbacks with uppercased names and expect them to be seen as the same message. The simulator therefore has to reproduce what a case-blind receiver sees. I'm adding a single LowerCase helper in an anonymous namespace and rewriting FindHeaderNoCase on top of it, so one lowering rule serves every caller.

WithLowerCaseNames returns a copy with lowered names and unchanged values, preserving order and duplicates. RepeatedSignedName checks the four signed names in a fixed order and returns the first one seen more than once in any mix of case, or "" when none repeats. Tests should cover names that differ only in case, values that are never touched, and the order in which repeats are reported. The header also gets kRecordedAnswerAgeS for the recased-timestamp faults.